The phone remote can see the play queue but cannot act on it. A user wants to reorder queued entries, take one out, or start playing a chosen one from the phone, just as on the television. Requests naming a row outside the queue, or made in CD mode, should change nothing and report failure.

Today the keys code offers only whole-queue actions to the remote, such as queueall and clearqueue, which redraws the queue marks afterwards. The remote state is also gaining a list of queue names and the playing index, so the phone needs matching per-row commands. I'll add three entry points: movequeueentry, removequeueentry and playqueueentry. They call the existing movequeued, removequeued and playrow, and the first two redraw the queue marks as clearqueue does. Each returns bool so the remote handler can reply.

The rows are 0-based, unlike highlightrow's 1-based page rows. One shared private check, inqueue, rejects CD mode and any row that is negative or not below both queue.playlistcount and kQueueRows. That way the phone can only address rows it was actually sent. A bad request returns false before anything changes. Tests should cover CD mode, a row equal to the count, a row at kQueueRows, a negative row, and moving or removing a valid row.